The registry's per-command record is called `CommandSpec`, so code that walks or looks up commands calls each entry a "spec". A command-table entry is a command: its number, name, text, ribbon place, usage and question. The type and the variables that hold it should say so everywhere it appears: the header, the table, the CLI and the tests. Callers should read as handling commands, with no behaviour changing.

Today `Commands()`, `FindCommand` and `FindCliCommand` hand out `CommandSpec` entries. The CLI context keeps one as `spec`, and the helpers take a `spec` parameter: `ParserOptions`, `PrintCommandHelp` and `ParseArgs`. So the tests end up with lines like `spec->question` for what is really the transfer command's question. I rename the struct to `CommandInfo` and requalify its member functions along with it (`TakesOption`, `OnRibbon`). I also rename the locals and parameters to `command` so the reading matches. A type alias is not worth keeping. Nothing outside the project should depend on the old name, though I still need to grep for every use, including `Context`'s member in its header.

This is a pure rename, so no logic moves. `Confirmed` still folds newlines in the question and refuses without `--yes`. The existing tests already pin the behaviour that matters: every CLI command is fully declared, an unanswered question refuses with exit code 2 and quotes the question and `--yes`, and every ribbon id resolves and is handled. I update those tests to the new type and names only. If they compile and pass unchanged in substance, the rename is complete.